The astro data request and the year's event collection each choose their own ephemeris from the settings' model. The view, meanwhile, picks one model per refresh. Each caller should decide once which ephemeris a computation uses, so that a day's table and the year's lists always agree with the rest of the refresh.

Today ComputeAstroRequest builds the Moment from the input's texts and then calls EphemerisOf(at.model) itself. CollectYearEvents likewise looks up EphemerisOf(settings.model) at its top. Elsewhere the view's Refresh is moving to choose SettingsEphemeris() once and hand it down to the panel, the lists and the calendar drawing. With the model chosen inside these two helpers, one computation could end up in a different model from its caller. It also repeats the lookup on every per-day request of a yearly file.

I'd rather have both functions take a const Ephemeris& than keep a default that falls back to the model. A default would hide callers that forget to pass one. The command-line run and the yearly-file benchmark then resolve EphemerisOf once and capture it by reference in the day lambda. The dialogs need the ephemeris in their constructors, and ApplySettings has to reset it when settings change, so a model switch is not missed. The header comments should say that the ephemeris is the settings' model. A test should pin that a Design-model and a Precise-model ephemeris give the same tables as before for the same input.